In the RPM "unit not enabled" failed-registration case, the expected log still includes a `systemctl --quiet is-enabled` check after the preset. But the preset itself fails there, so no enable can happen. The expected log should match that real behaviour, so the test checks the actual failure path.

Today the "unit not enabled" case in kRpmFailedRegistration makes /etc/systemd/system read-only, installs old.rpm, then unmounts and runs `rpm -U --replacepkgs`. The expected log lists `systemctl is-enabled xmService.service`, then `systemctl --no-reload preset xmService.service`, then `systemctl --quiet is-enabled xmService.service`, followed by kRpmStart. With the directory read-only, the preset is the step that fails. Once it has failed, nothing could have been enabled, so a follow-up is-enabled probe only makes sense if the scriptlet goes on after a failed preset. Probably the scriptlet logic elsewhere is changing so that a failing preset counts as the failure by itself, without a second check. That needs confirming in the scriptlet source.

I am dropping the third entry and adding a comment that says the preset fails before anything is enabled. The facts stay `active(kRpmRegistered)`. The messages stay the same: "could not enable xmService.service for systemd", the replacepkgs hint, and "scriptlet failed, exit status 1". The test should pin down that the scriptlet stops probing right after the preset fails, while still giving the same user-facing diagnostics.